The pixel-to-twips conversion is written out separately in several places: a local `twips` helper in the Win32 picture box peer, another in the form window, and inline arithmetic in the headless backend. Each copy could drift from the layout's 15 twips per pixel. All of them should use one shared definition kept next to `TwipsPerPixel`.

This file has its own anonymous-namespace `twips(int)`. It multiplies by `forms::TwipsPerPixel` and casts to float, and `handle` uses it to turn the mouse coordinates from `GET_X_LPARAM` and `GET_Y_LPARAM` into twips. The form window has a near-identical `twips(LONG)`, and the headless backend repeats the same multiplication inline for mouse events and `user_moved`. The forms geometry header already exports `to_pixels` beside `TwipsPerPixel`. So the natural fix is a matching `forms::to_twips(int)` there, with the same body: multiply as ints, then cast to float.

Here I delete the local helper and call `forms::to_twips` for x and y. The arithmetic is unchanged, so negative coordinates, which are possible with mouse capture, still map linearly. The form window and the headless backend switch over at the same time. A test should check that a headless mouse-down at a known pixel reports that pixel times 15 in twips.